Two settings loaders, the current-settings loader and the port of the old eyetracking settings, each define their own identical local lambdas for "read this JSON value if it has the right type, else use a default". Reading settings with defaults should have one shared, consistent way to do it instead of duplicated helpers.

Today the Json class has no typed read with a fallback. LoadSettings and PortOldEyetrackingSettings each define three lambdas (boolean, integer, text_or) that look up a key on their own captured object and then check is_bool, is_number or is_string before returning the value or the default. The logic is the same in both places, and it is tied to one captured object, so it can't be reused for nested values. I'll add free inline functions in the Json header: BoolOr, IntOr and StringOr. They take the Json value itself, not a key, which leaves lookup to the caller through operator[]. IntOr keeps the current behaviour of accepting any number and using int_value, so a double is truncated just as before.

The call sites become BoolOr(et["key"], def) and so on, and the lambdas go away. The key names and defaults must stay exactly as they are. The smoothing intensity read stays inline because it is a float. I'll also reformat some long lines nearby, plus the access labels in the header. A test should check that each helper returns the value when the type matches. It should also return the default for a null or missing key, and for a value of the wrong type, such as a string given to IntOr or a number given to BoolOr.